The C++ sources for the GTK shell, the web extension and their tests no longer match the project's formatter settings. The drift is visible in several places. Some calls are wrapped well before the column limit allows. A continuation line in the extension's exported initialise function is indented one column short of its opening parenthesis. Calls that take a trailing lambda argument break in inconsistent ways. A stray blank line remains in one file. Anyone running the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The sources should be brought back to exactly what the formatter produces. No behaviour should change.

In this file, `on_window_object_cleared` builds the entry function with `jsc_value_new_function`. The arguments are wrapped under the open parenthesis, which spreads the call across four lines. The `webkit_web_extension_initialize_with_user_data` parameter list has its second line aligned one column too far left. The `g_signal_connect` for "window-object-cleared" breaks before `G_CALLBACK` even though that argument fits on the first line. These are the spots the formatter rewrites, and the same kind of drift appears in the test helpers, the notification tests and the bridge setup.

I want to run the formatter over the tree rather than hand-edit each site. Hand edits would fix the files I notice and leave the style still out of step elsewhere. One rule is worth knowing: when a call has a lambda argument that is not last, the formatter breaks right after the opening parenthesis and packs the arguments onto continuation lines. That is why `jsc_value_new_function` and `g_signal_connect_data` take that shape. I accept the formatter's output as it comes, including odd cases such as the `kPixels` table gaining column alignment, instead of adding off/on guards. Guards would only bring back per-file exceptions.

Every edit has to be whitespace only, and I need to check that nothing else moves. The `data.release()` ownership hand-off to the destroy-notify stays the same call with the same argument order. So do the argument count and the `JSC_TYPE_VALUE` types, the connect flags, and the lambdas' bodies. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits, which is what proves the tree is clean.